The open-command test that checks files of other kinds produce the "is not a TIFF or BMP image" error no longer builds cleanly with GCC 12. The compiler raises a spurious -Wrestrict warning about overlapping copies inside std::string. That breaks warning-clean or warnings-as-errors builds. The test should compile without warnings while checking exactly the same message. A misaligned line in a nearby test should also be tidied.

In FilesOfOtherKindsShowTheOpenErrorAndLeaveNoDocument, the expected message is built inline with operator+: a string literal "\"" plus path(name) plus the suffix, passed straight into errors().back().find. GCC 12 inlines the std::string concatenation and then reports -Wrestrict about overlapping memcpy regions. No overlap can happen, since each operand is a separate object. It is a known false positive inside libstdc++, but it still fails a strict build. Turning the warning off with a pragma or a build flag would hide real problems elsewhere. Rewriting the test to dodge the pattern is smaller and stays local. So I start from an explicit std::string("\"") and chain .append(path(name)) and .append of the suffix. I put the result in a named `expected` and pass that to find.

The message text must not change: an opening quote, the path, then `": it is not a TIFF or BMP image`. The assertion still checks that this text is found, and still prints errors().back() when it fails. I leave a short comment explaining the odd construction so nobody "simplifies" it back. Separately, the continuation of the initializer list in CurvesWithoutAPixelOrTooLargeAreRefused is indented one column short, so I realign it. No behaviour changes. Success means the test compiles cleanly under GCC 12 and passes as before.